In the 3D view, the left mouse button only drives the camera modes. Selecting, band and Ctrl multi-selection, moving, free and 90° rotating, opening animated parts, repainting material, the tape measure, mirroring and switching lights do nothing when the user clicks or drags. The right-click menu and drag and drop from the catalogue and content docks are ignored completely. Users need every left-button mode the main window offers to act on the scene, and these interactions must record undo steps or mark the project modified where that applies. The context menu and drag and drop also have to work.

Right now mousePressEvent records the position, drops a selection that the context menu's pick left behind, sets up the band anchor and updates the mouse ray, and then stops. mouseMoveEvent handles the camera modes, repaints for Sel and pans with the middle button. mouseReleaseEvent clears the button flags, updates the mouse ray and resets the band, and does nothing for the modes. contextMenuEvent and the four drag handlers call ignore, and the menu action slots are empty. The modes the main window sets in m_cursorMode therefore reach the view, but the view never uses them for scene editing.

I'll dispatch the press on m_cursorMode in a helper, and give the larger modes (Anim, TapeMeasure, Mirror, Light) their own functions so mousePressEvent stays readable. Drag and drop and the context menu have enough logic of their own that I'll move them into separate files. That means deleting the stubs here, and the file comment has to say where each of them lives now. The header has to declare the new helpers and probably the rubber-band routine, which wraps RubberBandPlanes over the anchor and the current mouse position.

Selection works like this. Shift starts a band (m_bandMode 1) and clears the multi-selection. Ctrl toggles the instance under the ray and clears the set on a miss (m_bandMode 2). A plain click picks the module, or the element in SelEl, and emits ModuleInstanceSelected. On release, a band of mode 1 selects what lies in the box. Move and Rotate pick the top-level instance. Move calls BeginMove; Rotate saves the transform. The move handler in mouseMoveEvent must check m_sceneManager.m_moving. Without that check, a press that hit nothing would still drag whatever module an earlier press left as the moved instance. The same applies on release: EndMove runs only when a move was begun, and EndRotate only when m_transformSaved. The drag itself has three cases. A fixed view moves orthogonally on the floor point. Shift moves vertically. Otherwise the drag uses a plane facing the viewer through the far-plane point. Rotation turns by dx degrees converted to radians. Rotate90 is the deliberate exception: with no hit, the previously moved module turns again.

The other cases need care. For Anim, only mounted parts (with a parent) that are not already animating may open. The animation root must also sit in a slot with animation enabled; I'll add a TVP_CHECK for a null root. AddAnimation probably refuses and frees the animation when its list is full, so I pass ownership to it. Mirror rebuilds the children of the hit's parent, and the hit itself may be destroyed by that. So I take the uuid and the "before" config first, and push one ChangeConfig undo step afterwards. Light must never switch off the last lit lamp. There is no undo for it, but when either the effective state or the m_lightOn flag changes I call tvp::SetModified so that closing asks to save. Mat repaints and calls Renderer::Sort when the material changed.

The tape measure cycles from Off to Measuring (start and end at the hit), then to Fixed on the next hit, then back to Off. While it is measuring, every mouse move updates the end point even with no button down, and Shift snaps it to an axis. I reapply SetEnd on the old end first so that pressing Shift alone takes effect at once, then return early so the normal repaint logic is skipped.

Tests should send real mouse events to the view over a demo project. They should check click and Ctrl/band selection, a move plus a missed press that leaves the module in place, rotation angles for free and 90° turns, that Anim refuses unmounted parts, that mirror records an undo step on the parent, that the last lamp stays lit and the project is marked modified, the three tape measure states, middle-button panning in every mode (including during a left drag), wheel zoom, and that the next press drops a context-menu selection.